On a line longer than the scroll width, changes the program makes do not reliably land where they belong. This covers include insertion, replace and similar edits, made with "Cursor move Eol" (eoScrollPastEol) on. The caret and selection ends are cut at the scroll width. Text should be placed and deleted by buffer position, and one Undo should restore the file's bytes.

Today ClampBlockPoint caps a selection end at FMaxScrollWidth + 1 whenever eoScrollPastEol is set and word wrap is off. SetCaretXYEx bounds the caret the same way. That limit is right for the user's caret. A program edit, though, can select a hit past column 1,024 on a longer line, or one that starts before it and ends after it. When RecordSelectionDelete records that deletion for a normal selection, it runs FBlockBegin and FBlockEnd through ClampBlockPoint. The recorded range is then cut short, and undo does not put back the text that was deleted.

The other changes let the bound stretch to the line's real end while FPlacingByPosition is set. In this function I set that flag with a TTempValue around AddChange, so the recorded begin and end match the text actually being deleted. The flag does not stay on afterwards, because the user's own selection should still stop at the scroll width. The smColumn branch is left alone. Tests should do a find, a replace (with and without prompt) and include insertion on a 1,140-byte line. They should check the resulting text and that one Ctrl+Z gives back the original bytes.